The closing picture's retro synthwave scene has two visual problems. The mountain ranges behind the horizon rise too tall and read as jagged spikes. Right at the horizon, the perspective grid's lines bunch into a noisy, aliased band. Please make the mountains lower and gentler, and make the grid blend cleanly into the horizon rather than cluttering it.

In Make_Closing_Picture, each range's peak height comes from Fractal_Noise. Right now the front range (range == 0) sits 40 plus 90 times ridge above Horizon, and that is linear in ridge, so the silhouettes come out tall and spiky. The back range uses 8 plus 60 times ridge squared. I want both lower and rounder. Squaring ridge for the front range too flattens the low values and keeps only the occasional high summit. I'll shrink the offsets and scales so the front range goes to 18 plus 70 times ridge squared and the back range to 4 plus 34 times ridge squared. Adding a smoothing pass over the noise would also work, but it is more machinery than the problem needs.

For the grid, fade is currently min(1, depth * 3). It ramps linearly from zero at the horizon, so lines already show at very small depth, which is exactly where they crowd together. I'll hold it at zero for the first 0.03 of depth, ramp it over the next third with a clamp into 0 to 1, and square the result so the onset is soft. The clamp also keeps pow off negative inputs. The ground gradient and the horizon glow term stay as they are. This needs a visual check of the output image, or a golden-image comparison if one exists.